The main window has no way to show a contact sheet of the slides. Users want a separate window that displays all the slides as a grid of thumbnails, opened from a menu action or a toolbar button. That lets them see the whole slideshow at a glance.

The contact sheet will be its own form, TFormVisionDiapos. CreeFiches builds every secondary form once at startup and stores each one in the Fiches struct so the other forms can reach it. The new form has to follow the same pattern: one more include, and one CreateForm<TFormVisionDiapos> call next to the others. I place it after FormOptions, matching its position in the struct. I do not create it lazily on first use. That would break the existing convention, and callers such as ActionAffichePlancheContactExecute could meet a null pointer. The struct also gains a FormCreationHtml slot. Nothing here creates that form yet, so it stays nullptr, and any caller that uses it must check for null.

The form will probably host a TJPegDiaporama. That widget now resizes itself to the grid height and raises OnResize, which lets a scroll area track it. The form may also reach other forms through fiches while it is being built. I should check that it does not touch FormEditPicture or FormProprietesDiapos there, since those are created after it. A test should confirm that after CreeFiches, fiches.FormVisionDiapos is non-null and FormCreationHtml is still null.